The compare window's diff grid has hard-coded English column headers: Item, Action, Field, Register holds and Download sends. They bypass the shared window texts that the rest of the UI uses. The headers should come from that central text source so they can be translated and edited in one place like every other grid title.

MakeLineTable builds a QTableWidget named DiffGrid with kColumnCount columns from the Column enum. It sets the headers from five literal QObject::tr strings. Other grids, for example GridTableModel::headerData, already get their titles through TitleText over a titles table, so this table is the odd one out. I want a CompareTitles entry in Texts() and a loop from 0 to kColumnCount that calls TitleText with the column index. That replaces hand-writing the list, so the header count always follows the enum. Unlike the grid model, this table indexes from the column itself with no +1 offset, so the CompareTitles entries must start at Item.

Adding CompareTitles to the window texts probably needs a definition in data/definitions.h, which this file now includes. The entries must be filled with the same five labels in enum order. A test should check that DiffGrid's header labels match the text entries column by column. It should also check what TitleText gives when an entry is missing.